Each badge probe object today owns a private thread pool capped at two threads. Probes should instead run on the program's shared probe pool, so that every metadata probe shares one pool with a single concurrency limit. Clearing or destroying the object must still discard stale probes and wait safely for any probe still running.

Today PhotoBadges holds its own QThreadPool with a maximum of two threads. clear() calls pool_.clear() to drop queued probes. The destructor calls pool_.clear() and then waitForDone(), and waitForIdle() blocks on waitForDone(). Once I move the probes onto plat::probePool(), I lose all of that: a shared pool can't be cleared or waited on per owner. A per-object pool can't simply stay either, because the aim is one shared limit across every probe. So I'll keep a shared_ptr'd Tasks record. It holds a mutex, a wait condition, an in-flight count, an epoch, and a closing flag. Because each task captures its own copy of the pointer, the record outlives the object.

clear() bumps the epoch and empties known_ and pending_. A task that is queued under an older epoch then skips probe() and delivers nothing. The destructor sets closing and waits until inFlight drops to zero. Delivery checks closing and the epoch while holding the mutex, which guarantees `this` is alive when the queued invokeMethod is posted. waitForIdle() uses the same wait. I'll drop the QThreadPool include and add <memory>. Tests should pin down three things. Clearing mid-probe delivers no stale facts. Destroying with queued probes neither hangs nor crashes. waitForIdle() still returns once results are delivered.